The function tables for inputs, power-on and remote keys write actions and contact modes straight into the raw configuration image. Those edits bypass the configuration document, so it never learns of them as changes. All table edits should go through the document.

Right now funcSetter takes a raw u8 *image and hands it to input_delegate as modeImage. The delegate pokes the action code into codes[row] and sets InputUsedMask and InputNoMask bits directly. gui_class passes the image only to the input table. The power-on and remote-key tables get nothing, so their codes are written in place. Because all of this skips the document, the document probably has no record of these edits, for undo or dirty tracking.

I'll replace the image parameter with a ConfigDocument pointer. modeImage becomes const and comes from document->data(), so the table only reads from it. The delegate gets hasMode plus the document and stores codes with setByte at the offset of codes from data(), tagging the edit as an Action edit. Mode writes should go the same way, probably through the contactmode helpers. I'll keep the no-document path writing in place and drop the mode column there. I'll assert that the document contains codes. I also need to update the gui_class callers and tst_Functions to pass the document for all three tables. Tests should check that editing each table changes the document's bytes at the right offset.